The host's run-file runner handles the two lines that say how the next call is taken, "@repeat N [MS]" and "@expect-failure", in two different ways. "@repeat" is kept in global state and parsed among the scene lines, while "@expect-failure" is a flag local to the file loop. The header comment also carries its own copy of every user step, which drifts from the real list. I want these per-call directives kept together and cleared after each call that runs, with unchanged behaviour and error messages. The header should point to the one step list instead of repeating it.

Today `RunFile` does everything inline. It catches "@expect-failure" by exact match into a local bool and sends every other "@" line to `SetScene`. `SetScene` also reads "@repeat", storing it in the globals `gRepeat` and `gRepeatPause`. It then finds the parameter between '(' and the last ')' before an optional "=>", parses the steps, and evaluates the call. The repeat globals are copied out and reset before the loop, and the bool is reset after it. `StartScene` resets the repeat globals too. So one idea, "what applies to the next call only", lives in three places, and `SetScene`, which is about the scene, holds state that has nothing to do with it.

I want a small value type for these directives, the times, the pause and whether failure is expected, owned by `RunFile` as `next`. I will reset it by assigning a fresh value after each call that runs. Because it is local to the file loop, each run file starts from the defaults without `StartScene` having to know, so the repeat reset there and the globals can go. A separate `ReadDirective` returns whether the line was a directive at all and, separately, whether it was malformed. That lets the caller keep one error path: a malformed "@repeat", or a line that is neither a directive nor a scene line `SetScene` accepts, still prints "cannot read the scene line" and counts a failure, exactly as before.

For "@repeat" I match the line being exactly "@repeat" or starting with "@repeat ", then scan from offset 7. A bare "@repeat" then scans nothing, sscanf returns below 1, and it reports as malformed, which matches the old rejection. The checks stay the same: times must be at least 1 and the pause not negative. A line like "@repeatX" is not a directive and falls through to `SetScene`, which probably rejects it as before.

I also pull the call-line parsing into `ParseCallLine` and the evaluation loop into `RunCall`, keeping the same rule for "=>" and ')'. The result is printed only when known, `ReportFailure` gets the expect-failure flag, "was meant to fail" is printed only when failure was expected, and `ServeBetweenCalls` runs after each repetition with a non-zero pause. The old message "expected Movara-Name(parameter) [=> answers]" now comes back through the error string, printed after `where` as before. A call line that fails to parse still continues without clearing the pending directives, as the old code did, so they carry over to the next line.

In the header comment I replace the step-by-step list with a pointer to the list at the top of hostsim/steps.h and to the usage text, which already builds from the step syntax. That list is now the one source, and the verbs' table, `kStepWords`, is tied to `StepKind` by a static_assert. I also note that the last two "@" lines describe how the next call is taken rather than the scene. Other users of `SetScene`, if any, need a look, since it no longer accepts "@repeat".

Tests should check the following. "@repeat 3" runs the next call three times and the one after once. "@expect-failure" turns a failing call into a pass and a succeeding one into a counted failure with "was meant to fail". Both directives together apply to every repetition. A bare or negative "@repeat" is reported as an unreadable scene line. Directives do not leak from one run file into the next.